Today the run, from banner to closing summary, is written only for the BAL triangulator (vorlant). A second program, the .lc triangulator, differs only in details such as menu wording, its solvers and its progress line. It should share that same run instead of copying it. The command line also needs to accept either program's description.

At present this header declares ProgramInfo, which holds a name, a one-line summary, a default data file and a span of menu entries. parseCommandLine and usageText take it. The vorlant header pairs it with runVorlant and vorlantMain. The shared run driver needs more from a program than ProgramInfo carries: a prepare step, the wrong-header message, the judgement settings, and whether a blank line follows the menu heading. Adding those fields here would make the command-line header the owner of run concerns. So I move the description into driver/program.hpp as ProgramDescription and have this header include it in place of driver/menu.hpp. The command line keeps reading name, summary, defaultDataFile and menu from it, which the usage code already uses.

The definitions and usageError in the implementation file switch to the new type. vorlantProgram now returns a ProgramDescription, and runVorlant and vorlantMain leave the vorlant header. Callers and tests that name ProgramInfo probably need a look. A test should check that --help still lists the menu keys for both the vorlant and sennic menus.